The test for the problem-documents window still writes its condominium and receipt rows as hand-written SQL, while neighbouring tests now build their data through the shared test fixtures. This test should seed the same scenario, a condominium with a receipt that has no payer, through those fixtures, so that future table changes need fixing in one place only.

Right now the test calls test.db().exec twice with literal INSERT statements. One adds condominium '0001', "Sol", with Estado set to '2'. The other adds receipt number 4 for that condominium with CodPagador 0. Those literals duplicate knowledge of the TCondominio and TRecibo columns that the fixtures already hold. They also bypass whatever defaults the fixtures fill in for required columns. Other test files are moving from raw inserts and RowBuilder chains to the fixture helpers, so I'll do the same here and include the fixtures header.

For the condominium I start from plainCondominium and turn off its counter flag. That probably matches the old Estado value, but I need to confirm how the fixture maps that flag before I rely on it. For the receipt, the payer has to stay the value 0, not null, because a receipt with no payer is exactly what the check looks for. The assertions stay as they are. The window must not be shown with an empty database, and it must be shown once the payerless receipt exists. If the fixture data shifts that outcome, the test will catch it.